The library does not build with Windows toolchains that use native threads, because those toolchains provide no std::mutex. The session registry and the local-address source both rely on it to guard structures shared across threads. These platforms need to be supported without changing behaviour. Locking should still cover only list and source access, so a slow server logout never blocks other threads' lookups. On every platform, lookups, registration, removal and counting of per-thread sessions must stay serialized exactly as they are today.

The registry keeps a list of per-thread sessions behind a lazily allocated std::mutex, which is never freed. FindSessionForThread, RegisterSession, RemoveSessionForThread, RemoveFirstSession and RegisteredSessionCount each take std::lock_guard over it. Removed sessions move into a local, "doomed", and are destroyed after the lock is released, so a logout never runs while the list is held. The whole point is mutual exclusion around list operations. Nothing needs std::mutex specifically, and with toolchains that lack it the file simply does not compile.

I am putting a small lock type in the platform layer: platform::Mutex with Lock and Unlock, plus a scoped platform::MutexLock. On Windows it can wrap a native primitive inside an opaque aligned buffer, and elsewhere it can wrap whatever is available. The header comment gives the reason, so nobody later "simplifies" it back to std::mutex. A conditional typedef here would push the platform split into every caller, and the platform layer already owns that split. In this file the swap is mechanical. The heap-allocated, never-destroyed mutex stays as it is, which keeps it usable during teardown. The scoped locks keep the same extents, so the deferred destruction of doomed sessions still happens outside the lock. The include of <mutex> goes.

The local-address source guard gets the same replacement. That one is a namespace-scope global, so it depends on the platform constructor working at static-initialization time. I should confirm that every implementation of it is initialised before first use. Existing registry tests should pass unchanged. A useful test would register and remove sessions from several threads concurrently and check that RegisteredSessionCount ends up consistent. A second would check that a session's destructor can call back into the registry without deadlocking.